When the lower log pane's height is set outside the client area, the stored height is clamped, but the pane sizes the splitter actually applies are not checked. The log pane should get its stored height, capped at the rows left after the handle, and the upper view should get exactly the remainder. That way the panes never overlap or leave a gap.

Today the clamping test only checks that `GetLowerPaneHeight()` returns the clamped value, and that the first entry of `splitter.sizes()` is not negative. That is a weak check. Whatever SetLowerPaneHeight hands to the splitter could still give the view the wrong share, for example by forgetting the handle, and the test would pass. The real client height is 600 minus `handleWidth()`, so asking for 600 or 5000 stores 600 but cannot fit that in full. The layout code probably needs a look, to make sure it caps at those rows and gives the view the rest, not merely a non-negative number.

In the test I compute rows once from the handle width. For each case I expect the lower pane, read through the `Lower()` helper, to equal the minimum of the stored value and rows. I expect the upper pane to be exactly rows minus that value. Because the cases run in sequence, each later step also checks that the previous layout is replaced, except the 5000 case, which repeats the 600 layout. I need `<algorithm>` for `std::min`.